When the program receives SIGTERM or SIGINT while it is still starting up, after the main thread's event manager exists but before its main loop has ever run, the stop is held until a loop runs. If startup is slow or stuck, the process ignores the stop request, perhaps forever. A stop that comes that early should end the process at once, the same way the signal would without the library, so it dies by the signal itself. A signal that arrives once the main loop has run should still end only the main thread's loop, as it does now.

Today, creating the main thread's event manager takes over SIGTERM and SIGINT. A signal sent at any point after that is kept and only acted on when the main loop runs: the loop returns EINTR, it keeps returning EINTR on later runs, and the worker loop is not affected. The existing test relies on this. It calls kill on its own pid before run_main and expects EINTR afterwards. The weak spot is the window before the first run. Nothing acts on the signal there, so a process stuck in initialisation cannot be stopped with an ordinary SIGTERM.

My plan is for the library to treat the main loop as not yet started until it has actually run. During that phase the signal takes its default action. I could also catch the signal and call _exit, but then the process would not be seen as killed by SIGTERM, and supervisors and shells check exactly that. So the death should carry the signal, and the test should expect testing::KilledBySignal(SIGTERM). Once the loop has run, the current behaviour has to stay: EINTR, it stays ended, the worker keeps running, and the next manager on the main thread takes over after a destroy. I still need to check the per-thread signal masks. The old note said the worker inherits the signals blocked, and it must not take an early signal or delay it.

The existing test has to change. Sending the signal before run_main would now kill the test binary. So run_main takes a signal number and uses platform::evm_post to queue a callback that sends it from inside the running loop, while the 10000 watchdog timer still bounds the wait. The recreated manager gets SIGINT the same way, so the test does not depend on whether a new manager counts as started. A new death test creates the manager, sends SIGTERM, and sleeps. It uses distinct _exit codes for a failed create and for surviving the sleep, so a wrong outcome is easy to tell apart from the signal death.